The library has gained two memory dialogs, a simulator target configuration dialog and a memory operations dialog, plus a fill-memory dialog entry point exported under its C++ decorated name. The harness export table that drives every exported function with generated arguments has no entries for any of them. So none of these exports is exercised, and a check that each listed export has an entry probably fails. Each new export needs an entry that creates the right dialog, runs the call with varied arguments, including null and short buffers, and cleans up afterwards.

The export table maps each exported symbol name to a lambda that takes generated Args and calls the function. Dialog families go through onFamily, which gets a creator, a destroyer and a body that receives a live handle. Some families pass function pointers, such as a bare create. Others pass a lambda when create needs arguments, as CuiLoadMemoryDlgCreate does with a.h() and a.s(). Callbacks come from the fns namespace through a.fn. The new memory dialog exports have no rows, so the harness never touches them, and whatever compares the table against the exports list probably reports them as missing.

For the Corvasim config dialog, CuiCorvasimConfigDlgCreate takes no arguments, so I can pass &CuiCorvasimConfigDlgCreate and &CuiCorvasimConfigDlgDestroy straight to onFamily. The Create row itself creates the dialog and destroys it at once. Setters forward a.s(), a.i() or a.u(). The plain getters discard their int result. The buffer getters matter more. CuiCorvasimConfigDlgGetProcessor copies with strncpy rules into a caller buffer, so I first add and select a processor from a.s(), so there is text to copy. Then I pass a.buffer()'s data and size, which lets the generator reach null buffers, zero sizes and text as long as or longer than the buffer. GetClockSpeed gets the same treatment after SetClockSpeed. SetRealtimeClock also runs CuiDoModal on the handle, so the modal path is covered once with a real state change behind it.

The memory operations dialog's create takes a parent handle, so its rows pass a lambda that calls CuiMemoryOperationsDlgCreate(a.h()). The Destroy row's body captures nothing and can be a plain lambda. SetFuncHandler needs a callback with the signature (int32_t, TeskHandle, const char *, int32_t, int32_t) returning int. I am adding fns::memoryCommand, which returns the strlen of the command text. Reading the string is what shows that the dialog passes a valid, terminated pointer. SetFileTypeList goes through CuiDoModal so the list is actually shown.

CuiFillMemoryDialog differs from the rest. It is exported with C++ linkage, so the table key has to be the decorated symbol, since that is the name the loader resolves and the exports list carries first on its line. The decorated name encodes a void pointer followed by references: unsigned start, end and type, int length and two more ints, and a char pointer passed by reference. I keep locals for each reference so the dialog can write back. For the text buffer I pick between a 256-byte local array and nullptr on a.i() & 1, so both the null and non-null cases are hit. The parent stays nullptr.

I also need the memory dialogs header in the harness includes. That is one of the companion edits. The export tests now read the list's second column as the plain name for decorated entries, and accept TESK_EXPORT_CXX declarations. Another reader of the list is changed to keep only the first word of each line. That matters here because the key I use must match that first, decorated word. The demo also gains a memory dialogs run. I still need to check that onFamily accepts both function pointers and lambdas as creators, as the existing rows suggest.

A test should pin down that every name in the exports list, the decorated one included, has exactly one table entry, and that each entry runs without crashing across null handles, null buffers and non-positive sizes. The buffer getters should leave buffers unterminated only when the text fills them, as the comment on copyPadded describes.